The simulator that the tests drive sits in a top-level namespace, `dvcsim`, while everything else in the project lives under `dvc`, with tests in `dvc::test` and the registry in `dvc::registry`. This makes the test sources inconsistent and makes the simulator look like an outside library. The simulator should be reached as `dvc::sim` everywhere: its fault rules, links, ops, transactions, state queries and world activation. The fault-rule and discovery tests, and the shared fixtures, should compile and behave exactly as they do today.

Right now this rules test imports `FaultKind`, `Link` and `Op` from `dvcsim`. Inside `EachRuleEndsTheSearchWhereItShould` and `EveryPathFailingGivesTheLastPathsCodeOrTheOlderFold` it calls `dvcsim::ClearFaults`, `dvcsim::FaultRule`, `dvcsim::AddFault` and `dvcsim::ClearTransactions` by their full names. None of this does anything wrong. It is only a naming mismatch, because the test itself already sits in `dvc::test` and uses `dvc::codes`.

This is a pure rename, so each use of `dvcsim::` becomes `dvc::sim::` and the logic stays as it is. That covers the three using-declarations and the calls that are written out in full. The fault setup, the `Log` checks on `Link::DDCCI` and the expected codes such as `DvErrFailed` and `DvOk` do not change. I could add a namespace alias, `dvcsim = dvc::sim`, to keep the old spelling working. But that would keep two names alive, and the point is to have one. So I spell the new name out everywhere, and the same goes for the discovery tests, the thread test, the trace helper and the `SimWorld` fixture, whose `Log`, `Writes` and `FailAll` helpers take or return simulator types.

The simulator's own headers and sources probably declare `namespace dvcsim` and need to move to `dvc::sim`. I still need to check that, along with any other user outside these tests. Nothing new needs to be tested. The existing suite compiling and passing unchanged is the check, and a missed reference shows up as a compile error rather than a behaviour change.